Many dialogs still build their own OK / "Отказ" button row by hand, duplicating what the shared helper does. The copies have already drifted: some lack the stretch, so the buttons sit left instead of right, others lack object names, and auto-default is set inconsistently. Some cannot use the helper because it always appends the row to the dialog's layout and wires "Отказ" to reject. They place the row in a grid or group box, insert an extra button between OK and "Отказ", or use different OK text. Every such dialog should share one row builder so the buttons look and behave the same everywhere.

Today addOkCancelRow takes the dialog and a box layout, creates the two buttons with the dialog as parent, sets object names BitBtn1/BitBtn2, handles okDefault, appends a stretched row to the layout and connects cancel to reject. That is all or nothing. TFTabs wants the buttons parented to a group box and the row in a grid cell. TGBP wants the row at the bottom after other layouts. TNTChar wants "Ok" text, no default, and a "Удалить" button between OK and "Отказ". TSFRF's copy lacks the stretch and object names. So each of these rolled its own.

I plan to split the helper. makeOkCancelRow builds the buttons and the row layout, returned as a new row member of DialogButtons, but neither places nor connects them. It takes a plain QWidget parent and an okText defaulting to "OK". addOkCancelRow stays as a thin wrapper that calls it, appends the row and connects reject, so existing callers keep working unchanged. I prefer this over adding more flags to addOkCancelRow, such as a target layout, extra buttons or a connect switch. Handing back the row is simpler and covers inserting widgets: after the stretch and OK, row->insertWidget(2, ...) lands between OK and "Отказ".

Callers then change. TUntChar, TSFLF and TSFRF switch to addOkCancelRow and drop their own reject connections. TSFRF gains the right-aligned stretch and object names. TSFLF's cancel also loses its auto-default, since the helper turns that off. TNTChar, TFTabs and TGBP use makeOkCancelRow, so each must connect cancel itself. I still need to check that they do. Tests should pin down the object names, OK text and default state, cancel rejecting in the wrapper, and the button order OK, Удалить, Отказ in TNTChar.